The open-port device tests build their test frames with a helper from the production frame namespace. Test-only frame construction should come from a shared test-support location so tests stop depending on production helpers and other test files can reuse the same builders.

The unplug test in OpenPortTest builds a frame with frames::MakeDbFrame(0x0108, Pattern(92)), truncates it to 18 bytes and writes it to the pty. The point is to leave the receive thread waiting mid-frame. That helper comes from the frames namespace, which probably sits in or near production code (Loader/device/Frame.h is included). Frame construction used only by tests belongs in a test-support header, so I am calling frametest::MakeDbFrame from a new tests/support/FrameBuilders.h instead.

The test logic stays the same: same type 0x0108, same 92-byte pattern, same resize to 18. The builder must produce byte-identical output so the header-plus-partial-payload case still holds. Other call sites of frames::MakeDbFrame in this file and other test files probably need the same switch, and I still need to check whether the old helper can then be dropped. The existing test already pins the behaviour: the wait stays unserved after an unplug mid-frame.